Several control test files each declare their own key-case table type under the same name, with different fields. When these tests are built into one test program, or combined into one translation unit, the duplicate names clash. Each file needs its own distinct name while the tests keep behaving exactly as before.

The ListView test declares a struct named KeyCase with vk, shift, selected and a trailing int. KeysMoveTheFocusAndSelection builds an array of these and loops over it. The ListBox, TabControl and TrackBar tests also declare a KeyCase, each with different members. If these files probably share one test binary, the same class name with different layouts breaks the one-definition rule. That can quietly mix up implicit member functions or vector destructors, and a unity build would simply fail to compile.

An anonymous namespace is the obvious alternative. It does not help when files are concatenated into one unit, though, because those namespaces merge. So I am giving each struct a control-specific name: ListViewKeyCase here, and ListBoxKeyCase, TabKeyCase and TrackKeyCase in the others. The field lists, case tables and loop bodies stay untouched, so the only check is that every test still builds and passes as before.